The install-request handling code for the updater helper, and the helper's other sources, don't follow the layout the rest of the project uses. Opening braces sit at the end of the line, one-line if bodies share the line with their condition, and trailing comments use two spaces before the slashes. This makes these files look different from their neighbours and gives every formatter run a pile of noise. I want these sources laid out in the project's brace and statement style, with no change at all to what the helper does.

The handler code works today, but it is written in a compact style. Functions, classes, structs, loops and branches open their braces on the same line. Guards such as the early returns in AcceptableFile, StageFile, ReadSmallFile and HandleRunRequest keep their whole body on the condition's line. The closing namespace comments are preceded by two spaces. The project wants braces on their own lines, every if body on its own line even without braces, and a single space before a trailing comment. Until the code matches, any edit to these files mixes real changes with layout churn.

The cause is only style, so I'm restricting myself to whitespace and line breaks. Every token stays the same and in the same order. That covers StageFile's messages, the exit codes BoundedCopy's child uses (0, 1, 2, 3), the fork/poll/waitpid sequence, the version comparison in HandleRunRequest and the refuse lambda's text. I'm reformatting the whole file, and the neighbouring option parser, main program and install header in the same pass. Doing them together means one formatting-only change rather than a mixed state where half the helper follows each convention. I'm not tidying logic while I'm in there. Keeping the change mechanical is what lets a reviewer trust that behaviour is unchanged.

A few places need care. The brace-initialised `struct stat info {}` in AcceptableFile and OpenSource breaks into `struct stat info` followed by `{};` on the next line. That looks odd, but it is still the same value-initialised declaration, and leaving it that way matches what the formatter produces. The empty-bodied waitpid retry loop in BoundedCopy gets its braces on separate lines with nothing between them, which keeps its meaning. The refuse lambda in HandleRunRequest keeps its opening brace on the same line, because the style applies to functions and blocks, not lambda bodies. The chained conditional operator that builds BoundedCopy's error keeps its aligned layout.

In the other files the same rules apply. Members of InstallSettings get their trailing comments realigned. The long CanonicalProgram call in FindInstaller wraps after the assignment to fit the line limit. The if/else-if chain in ParseOptions expands so each branch has its own braces and lines. None of this touches the option names or the rule about which options a pkexec start may pass.

The change is correct when nothing observable changes. The build should produce the same behaviour, and the existing tests for command parsing, version record paths, bounded copying and request handling should pass without edits. I would also rerun the formatter over the reformatted files and expect it to change nothing further, so the layout is stable and later edits stay free of churn.

Because only layout moves, I don't need to update callers, headers' declarations or documentation. Anyone with in-flight edits to these files will probably hit conflicts. Landing this on its own, with no behavioural edits mixed in, keeps those conflicts easy to resolve by reapplying their change and reformatting.